Pressing Ctrl-C while a client is logging in does nothing until the login request finishes or times out. A slow or hanging server leaves the Python program unable to be interrupted. Uploads can already be stopped with Ctrl-C, and the login should behave the same way. An interrupted login must raise KeyboardInterrupt promptly and leave the client as a failed login would, with its password still stored so the user can try again.

Right now log_in drops the interpreter lock with a GilRelease scope and runs login_exchange on the calling thread. login_exchange sends the request through send_request. Python runs signal handlers only on the main thread and only while that thread holds the lock. A thread waiting on a transfer without the lock therefore never runs them, and Ctrl-C stays queued until the HTTP exchange ends. The upload path already solves this in block_on_upload_without_gil. That function runs the operation on a runtime worker inside an InterruptScope. The waiting thread takes the lock back every kUploadSignalPoll to call PyErr_CheckSignals, sets the flag when a handler raises, and rethrows once the worker has let go of the operation.

I don't want to copy that logic into login. Instead I'll move the helper out of the bulk upload header into a shared worker_wait header as block_on_worker_without_gil, and switch the bulk upload and part upload callers over to it. Login then calls it with a lambda that borrows the client. login_exchange runs on a worker, so I'll have it call perform_request on *client.http directly. It needs a review to confirm it still touches no Python object. If the wait is interrupted, it throws before user is assigned and before passwd.wipe, so the password stays in place. A test should send a login to a server that never answers, raise SIGINT, and check two things: KeyboardInterrupt arrives quickly, and a retry with the same client still finds the password.